The timer and clock sources are formatted inconsistently with the rest of the project. Continuation lines are column-aligned, braced initializers carry inner spaces, and some function bodies sit on one line. They should match the project's formatting style, with no change in behaviour, so future edits produce clean, reviewable changes.

In this header, the `schedule` declaration aligns its second parameter line under the opening parenthesis. `m_sequence` is initialized with spaces inside the braces, `{ 0 }`. The `TimerCenter` implementation, `DispatchQueue`, `ManualClock` and the clock sources repeat these forms and also put several bodies and constructor initializers on one line. I'm reformatting to the current style rather than hand-tuning individual spots, so the style checker stays quiet.

The change is purely whitespace and line breaks. The parameter list moves onto one indented continuation line after the opening parenthesis. Braced initializers lose their inner spaces. One-line out-of-class bodies and constructor initializer lists get split. No signatures, values or logic change, so nothing else needs updating and no new test is warranted. The existing timer and manual-clock tests should still build and pass unchanged.